When the waiter cannot list the program directory, it quietly treats that as "no failures" and exits 0, as if every job succeeded. A listing error must instead make the waiter exit with failure, so that callers are not told all is well when the records could not be read.

Today takeFailureRecords calls listEntries and collapses its empty optional with value_or into an empty list. The caller in main then prints nothing and ends the program with 0 because the list is empty. So an unreadable directory looks exactly like a clean run. The header comment on listEntries returns std::optional for this reason, and probably already reports the problem when it gives none. I will pass that optional through rather than invent another error channel. takeFailureRecords will return std::optional<QByteArrayList>, with nullopt when the listing fails. The header will describe this as "None, after saying so".

In main, the lock is still released right after the records are taken, because a slow reader must not hold other programs up. Only after that does it check the result: on nullopt it ends the program with 1, and otherwise it prints as before. Per-file failures from takeFile stay skipped. takeFile now deletes where it can, so a file it reads but cannot delete is reported again next time. A test should make the directory unlistable and check for a nonzero exit.